The acquisition run state holds every configuration value as raw text, copied exactly as the files hold it. That covers the controller type, the GPIB addresses, and the per-axis limits lists such as drive axis, limited flag, travel limits, tolerance, speed and home point. Every stage then re-parses strings like "S"/"N" or "360" and can misread them. The configuration values should be held as the typed values their readers produce, so the stages and the tests work with numbers, booleans and closed-set words.

Today the per-axis lists in the run state are std::array<std::string, 6>. ProgramadorAdq carries "0" for an unused slot, LimitarAdq carries "S" or "N", and the numeric lists carry decimal text, sometimes empty. TipoPosicionador holds "LENZE", "ORBIT" or "JAR". The addresses are strings too. Each consumer converts at the point of use, and the reset helper has to fill the lists with "" and then put "0" back into ProgramadorAdq. I am making the configuration side typed. The positioner type becomes the corvane::config::Controlador enumeration, with Ninguno as the reset value. The drive axis list becomes integers, the limited flag becomes bool, and the limits, tolerance, speed and home point become numbers. The addresses become ints, with 0 on reset. The definition's values stay as text, because the stages still parse those, so TipoMedidaAdq, EjeBarrido and the like do not change.

A value of 0 now plays two roles. An empty speed or home point becomes 0, and an unused slot is drive axis 0. I still need to check whether the homing and move code treated "" differently from "0" anywhere. The reset helper has to clear the lists with {} or fill(0). In this fixture the Lenze drives get the enum value, and the axis lists get numeric and bool literals with the same values as before. The tests must keep pinning the same behaviour: a limited axis's direction, homing targets, and home points. Only the types they set change.